When a Waxpeer reprice edit reports that it provably changed nothing, the bot puts the item up as a fresh listing. If the item has meanwhile left the storefront, a buyer's deal may be running, and relisting could sell the item twice. Such items should be left alone.

In reprice for waxpeer, the code returns at_asked(edited) when the edit is done or unknown. An unknown answer may mean the item already carries the new price. In every other case it calls wp->list_item(*asset_id, price). An edit can fail because the item is no longer on sale. The item may have been taken into a buyer's trade, and the fallback would then list it again. So before listing afresh, I check the storefront with shop_shows(*adapter, *asset_id). If the shop no longer shows the item, I log a warning naming listing.shown_name() and return at_asked(edited), keeping the failed edit's outcome rather than inventing a result. The sale watch then settles what happened.

This follows the same rule the other places now use: stale selection, relist_one and shutdown all skip listings with off_market_since or missing_since. Here I ask the shop directly, since the row's flags may lag. A test should fake a waxpeer edit that changes nothing with the item absent from the storefront, and assert that no list_item call happens. A second case should have the item present and assert that it is still listed afresh.